Message boxes on the platform side take a bare integer that packs two things. The low bits choose the buttons, and a separate bit range chooses the icon. Callers pass magic numbers like 33 or 48 and then compare the answer against integer result constants. It is hard to tell from a call site which buttons or icon appear, and a wrong number still compiles. The buttons, the icon and the answer should each be a named, typed choice. Callers should state them plainly, and the dialog tests should check each combination by name.

Today `buttonsFor` switches on `buttons & 7` and maps it to Qt standard buttons, falling back to plain Ok. `iconFor` switches on `buttons & 0x70` and maps 0x10 through 0x40 to Critical, Question, Warning and Information, otherwise NoIcon. A comment admits the trick: 33 means OK/Cancel plus a question. `resultOf` turns the pressed button into `Dialogs::Result*` ints. The test table follows the same style with {33, Cancel, ResultCancel, Question}, and the only cases with a non-zero icon field use Question. I want to replace all of this with enum classes `MessageButtons`, `MessageIcon` and `MessageAnswer`, and give `messageBox` a separate icon parameter. I prefer that to keeping one packed flag enum. Buttons and icon are independent choices, and keeping them as separate parameters lets the compiler reject a mixed-up call. Listing every enumerator in the switches and returning the fallback after them also lets the compiler warn if a new value is missed.

Other code changes with this. `scrollingBox` needs the icon as its own argument for its probe QMessageBox. Its frame-close path returns Cancel or Ok depending on whether a Cancel button exists, and that must now produce `MessageAnswer` values. Every caller passing 33 or 48 needs converting, for example `goneFromFolder` and the delete paths in the main window. I should search the project for the remaining numeric calls and any `Dialogs::Result*` comparisons, because those will stop compiling.

The test should give each case its buttons, icon, pressed button, expected answer and the icon the box actually shows. It should cover OkCancel with Question for both Cancel and Ok, and YesNo with no icon. It should add YesNoCancel with Warning and plain Ok with Information, so the Warning and Information mappings are finally exercised. The stream output of `c.buttons` on failure goes away, since an enum class does not stream as an int.